When an analog input is wired back from an analog output, the simulated board reads the output's current code for every conversion. A fast A/D scan therefore sees only the latest D/A level, even when the output is stepping through a waveform during the scan. The input should instead read the level the output had at the moment each conversion happens, so that loopback tests of D/A streaming see the real waveform.

Today `InputVoltsAt` handles a signal of kind `AnalogOutput` by taking `analogOut[outputChannel & 3]` and scaling that code over the -10 to +10 V range. That is the present code, with no sense of time. The `SignalTime t` argument is ignored on this path. Block conversions in `InputVolts`, and the per-entry loop in `AdVoltsCodes`, all return the same level even when the D/A is changing underneath them. I am adding an `outputSeconds` parameter. The loopback then asks `AnalogOutputVolts(outputChannel, outputSeconds)` for the level at that moment. That helper probably needs a look or an update so it can answer for past instants, likely from the output history the board keeps. The D/A side's clock also has to agree with the kernel's timers, which the new `PlatformTime` wrapper around `simclock::Now()` seems meant for.

The conversion instant has to be worked out from signal time. `AdConversionSeconds` subtracts `epochNs` from `adStartNs` to get the start of the A/D run. It turns the sample's offset from that start into whole base-clock ticks by integer division, then adds `ticks / kBaseClockHz` to the start in seconds. This snaps each conversion to a tick, so D/A and A/D line up on the same grid. A single conversion in `AnalogCode` uses `SecondsNow()` instead, because it is not part of a paced run. Every caller of `InputVoltsAt` needs the new argument. For differential inputs in `AdVoltsCodes`, both legs get the same instant; in `AnalogCode` each leg calls `SecondsNow()` on its own. A test should drive a D/A waveform while the A/D scans a looped-back channel, and check that each sample matches the output level at its tick, not the final code.